The stats window exposes its controls (the chart, its view, the day spinner, the zoom, rotation and height sliders, the orthogonal checkbox, the series checkboxes, a button and a label) as public members, only so the tests can reach into them. Any code can then reassign or poke those pointers, and the window's real interface is buried under them. The controls should become private to the window. The stats tests, and likewise those of the connection dialog and the debug console, should still drive the same widgets, reaching them by their form names instead. The behaviour under test must not change.

Right now the TForm_Stats header opens with a public block of controls: Chart1, ChartView, the Checks array, EditDays, BarZoom, BarRotation, BarHauteur, CheckOrtho, Button1 and Label4. The stats tests use several of these directly. They read window.EditDays->value(), set BarRotation and toggle CheckOrtho, send key clicks to window.ChartView, fetch the vertical axis from window.Chart1, and take ChartView's geometry for the pixel scan. The window already offers a proper read-only interface for tests (shownSets, dayLabels, currentPage, axisMin, axisMax, depthOffset), so the public control pointers exist only to make the tests convenient.

I am moving the control block into the private section, below the private methods such as handleKey. With the members private, the tests cannot reach them as fields anymore, so they need another way to get at the widgets. The tests already use findChild<QCheckBox *> for CheckTempsPasse and CheckBansDonnes, which means the series checkboxes carry object names matching their options. I will add a small shared test helper, testui::child<T>(parent, name), that looks a child up by object name and type. I will use it for every remaining access in the stats tests and in the connection dialog and debug console tests, which depend on their forms' public controls in the same way. I am not going to make the tests friends of the window or add a getter for each control. That would widen the header again, which is exactly what I am trying to undo.

The object names now carry weight. EditDays, BarRotation, BarHauteur, CheckOrtho and ChartView must each be set as objectName in the constructor, and I need to confirm that in the stats window's source. The series checkboxes are named after their option through StatsChartModel::checkName, not after the array, and the header comment should say so. If a name is missing, the lookup returns null and the test dereferences it. So the helper should probably fail the test with a clear message rather than crash. I still need to check how it behaves on a miss.

Chart1 needs its own handling, because a QChart is not a widget child with an object name I can rely on. The chart belongs to its view, so the test asks the QChartView for chart() and takes the vertical axis from that. I will record in the header comment that the chart belongs to its view, so it is clear why no lookup by name is needed for it.

In the longer tests I look several controls up once into a local, such as rotation, orthogonal and view. Repeated lookups would clutter the code, and using the same pointer keeps the tests focused on behaviour. The assertions stay the same. Setting rotation to 360 still removes the side offset. Checking orthogonal still disables rotation and height and restores a positive x offset. Arrow keys still scroll the axis, shift+left still zooms in, space undoes the zoom, PageUp raises the minimum, and other keys do nothing.

What the tests should pin down is that every control is found under the expected name and type, and that the existing expectations still hold unchanged. That covers the starting value of EditDays at 10, the stored value of 12, writing 30 to the config, and the enablement of the sliders and the checkbox. If any of these lookups fails after the move, it points straight at a missing objectName, not at a change in behaviour.